In the entry dialogs (the advanced entry form, its "My" variant and the multi-TRM form), holding the small up/down arrow buttons beside the TRM grid repeats at a fixed Qt auto-repeat rate. Moving through long TRM lists this way is slow and does not match the press-and-hold behaviour of the application's other loop-speed buttons. All three dialogs should use that same behaviour.

Right now TAdvEntryForm builds TRMPrevButton and TRMNextButton as plain QToolButtons with Up/Down arrows. In its loop over both buttons it fixes them at 16×16 and calls setAutoRepeat(true), so holding a button resends clicked at Qt's constant interval. TMultiTrmFormMy and TAdvEntryFormMy do the same, calling setAutoRepeat on each button. I will build the buttons as TLoopSpeedButtonEx from controls/LoopSpeedButton.h. It is probably the project's own repeat button, with its own hold timing. Wrapping the existing QToolButton handlers with a second timer would copy that logic into three dialogs.

TLoopSpeedButtonEx works through the QToolButton* in the sizing loop, so it is a QToolButton subclass. The object names, arrow types, parents, the 16×16 size and the layouts stay as they are. I am dropping setAutoRepeat, because Qt's repeat on top of the class's own looping would probably fire the step twice per tick. I still need to check the member declarations in the headers and confirm that the existing clicked/pressed connections fire the way the new class expects. A test should show that one click moves exactly one row, that holding keeps stepping with no duplicate steps, and that movement stops cleanly at the first and last rows.